The elastic-scattering paths (Born amplitudes and partial-wave tables) build several per-atom vectors over the s grid and then fill Iat and the pair functions. If memory runs out while doing this, the failure is not reported the way other fatal conditions in the scattering code are. It probably escapes as a raw C++ exception instead of a clear diagnostic. A large grid or a molecule with many formula items should fail cleanly, with the same kind of message and handling that the s-grid setup uses, rather than crashing in an undefined way.

ElScatBorn currently calls BornAmplitudes to get one amplitude vector per formula item, then FillIat and FillGf. ElScatPw builds two vectors, F and eta, each holding one vector of length n per formula item, by calling ScatPwRead per formula item, then does the same two fills. Every step allocates: the outer vectors, the inner vectors, and probably storage inside FillIat and FillGf as well. None of it is guarded, so an allocation failure unwinds out of these functions with nothing turning it into a reported error.

The grid setup in MolInitSgrid is getting the same treatment through a helper, ScatAlloc, which takes a callable and runs it. I am assuming it maps an allocation failure onto the project's fatal-error path. I use it here too, so that all scattering allocation failures end up in one place. I could put try/catch blocks around each step in each function, but that repeats the same handler again and again. Wrapping the whole body of each computation in a single lambda is simpler. The vectors f, F and eta become locals of the lambda, and the captures by reference keep mol, U, tab, set, sc and n reachable. The return value of 0 stays outside the lambda and does not change. The per-pair lambdas handed to FillGf stay nested inside and still capture f or F and eta by reference, which is fine because they run before the outer lambda returns.

Partial state needs some thought. If a failure hits midway through FillIat or FillGf, mol.scat may be left half-written. In MolInitSgrid, sGridCount is set to 0 before the reassign so a failed resize cannot leave a stale count paired with the wrong vectors. Here I rely on the error path being fatal. Whether a caller can ever continue after it is something I still need to check in ScatAlloc itself. The noexcept marking on LookupIndex's copy operations probably matters for how containers holding it move during reallocation. That is worth confirming but it does not affect this function.

For tests, the numerical results of both paths should stay exactly the same. The existing cache and voltage tests in ScatFacTest cover ElScatCalc with a Born method, and I would check that the PW tables still give unchanged Iat values. Forcing an allocation failure is hard to do reliably, so I would only add that test if the helper offers an injection hook.